The declarations and host-service stubs are wrapped inconsistently. Some long lines run past the column limit, and one prototype is split even though it fits on a single line. Running the formatter over these files should change nothing, so that real edits do not get mixed with whitespace churn.

The prototype for FX_InsertMergeMusic is wrapped across two lines, with the EVERSION default argument alone on the continuation line. Joined, it comes to about 100 columns. That probably still fits the limit the formatter enforces, since the neighbouring one-line prototypes such as FX_CopyCutMusic stay as they are. In the host-service stubs elsewhere, the opposite happens: several HOST_SERVICE definitions, like FX_SetDlgCntlVal and FX_GetSyllable, put the whole parameter list on one line that runs past that limit.

I will reflow the code instead of touching the formatter settings, because the settings are what the rest of the code already follows. This is whitespace only. The signature, the default argument FINALEVERSION, and the parameter names token, record28 and flags all stay the same, so no caller or ABI is affected. Still to do: re-run the formatter across the other stub files, and check that a second run produces no further changes. The build should still compile the header unchanged.